The argument checks in the elementary routines (log1p, sin/cos quadrant, sinh, cosh, atanh, acosh) are each written by hand: a negated comparison, a report call, an early return. They differ in small ways. s11aac even tests its argument before clearing the error record, unlike its neighbours. sinh and cosh repeat the |x| > 708 test outside the clamping helper. I want these routines to validate arguments through the project's shared check vocabulary, always clear the record first, and keep every error code, message text, return value and NaN behaviour exactly as it is today.

Today each routine here includes foundation/internal.h and handles bad arguments inline. s01bac rejects `!(x > -1.0)` with QE_REAL_ARG_LE and bound text "-1.0". s07aac rejects `fabs(x) > 1e10` with QE_REAL_ARG_GT and the bound text "fl1". s11acc rejects `!(x >= 1.0)` with QE_REAL_ARG_LT. Each returns 0.0 after reporting. s10abc and s10acc test `fabs(x) > kHyperbolicLimit` themselves and only then call clamp_hyperbolic, which reports unconditionally and returns the signed limit. s11aac is the odd one: it checks `|x| >= 1.0` before qel_clear_record. A comment justifies this by saying the report stores the code anyway.

What I need is mostly uniformity. The validation can then read the same way here as in the Kelvin, Bessel and elliptic routines being moved to the same helpers. I'll use qel_check<Code>(ok, ...), which reports when the acceptance condition is false and returns whether the argument was accepted. Where the test is a plain "x above a bound" or "x at least a bound" on the argument named x, I'll use qel_real_above and qel_real_at_least. s07aac and the |x| checks carry a label or bound text ("fl1", "|x|") that doesn't fit those shapes, so they go through the generic qel_check. The include of internal.h becomes argument_checks.h plus services.h, which probably supplies qel_clear_record and qel_report_success. I need to confirm that nothing else this file uses came only from internal.h.

For sinh and cosh, the code suggests keeping the caller-side guard and just renaming the clamp helper. I'd rather fold the test into the helper. It becomes hyperbolic_argument, which returns x unchanged when accepted, and otherwise reports QE_REAL_ARG_GT with " 708" and returns ±kHyperbolicLimit. Both callers then call it unconditionally, so the bound is stated once. The condition has to be written as `!(fabs(x) > kHyperbolicLimit)` so a NaN is accepted and passes through, as it does now. In s10abc, NaN is already handled before this point. In s10acc, exp of NaN still gives NaN.

NaN is the edge case to read carefully everywhere. In s07aac, `!(fabs(x) > 1e10)` keeps NaN accepted, so it still reaches the existing isnan branch. In s11aac, `!(a >= 1.0)` likewise accepts NaN, matching today. For s01bac, qel_real_above must reject NaN the way `!(x > -1.0)` does. Its use in the ker/kei check, documented as failing NaN on `x > 0`, says it does. I expect qel_real_at_least to reject NaN with QE_REAL_ARG_LT in the same way, but I should confirm that in its definition before relying on it.

Moving s11aac's check after qel_clear_record changes the order of operations, not the outcome. This holds provided the report overwrites every field the clear would reset, which the old comment implies. I'll drop that comment and fall in line with the other routines. The value returned on rejection stays 0.0 in s01bac, s07aac, s11aac and s11acc. In the hyperbolic case, evaluation continues with the clamped argument as before.

Tests should pin down, for each routine, the error code and the exact bound text on rejection, and the 0.0 return. They should cover sinh and cosh at ±708, which is accepted, and just beyond it, giving QE_REAL_ARG_GT plus the clamped result. They should cover NaN for each entry point: rejected by s01bac and s11acc, passed through by s07aac, s10abc, s10acc and s11aac. Finally, s11aac at |x| = 1.0 exactly should leave a fully populated record with no stale fields from an earlier call.